The connection-operation tests no longer match the project's formatting style. Many lines, mostly one-line `server.on(...)` handlers, run past the column limit, and a few wrapped lines would fit on one. A formatter run over the test sources would rewrite this file and several sibling test files, which clutters every later change with unrelated whitespace. I want these tests to look exactly as the formatter would leave them, so that formatting checks stay quiet and future reviews show only real changes. Test behaviour must not change at all.

The file is a set of gtest cases for `NetURLConnectionOperation` and `NetHTTPRequestOperation`, running against a local httplib-backed server. The logic is fine. The problem is layout. Most routes are registered with a single line such as `server.on("GET", "/hello", [](const httplib::Request&, httplib::Response& res) { res.set_content("hi", "text/plain"); });`. That line is wider than the column limit the formatter enforces, and so are the range-for over the two notification names in `NotificationLog` and the `archivedDataWithRootObject` assignment. In the other direction, the `storeCachedResponse` override in `KeepingCache` is split across two lines even though its full signature fits within the limit.

These lines probably came in by hand or were reformatted under different settings. Whatever the cause, running the formatter now produces changes here and in neighbouring test files: the HTTP client verb tests, the JSON operation tests and the URL connection tests. I would rather reformat everything in one pass than let those edits appear inside some unrelated change.

I want the exact output of the formatter, not my own idea of tidy wrapping. That means accepting some of its less obvious choices. For the `server.on` calls, it keeps the method and path on the first line and puts the lambda on a continuation line aligned under the first argument, with the lambda body still on one line. For `runMainUntil` inside `ASSERT_TRUE`, it breaks right after the opening parenthesis and keeps the whole call on one indented line. For the archive assignment, it breaks after the `=`. For the range-for, it moves the initializer list to its own line. I could wrap these by hand in a way that reads better, but that would go stale on the next formatter run. In the sibling files the formatter also produces the odd break where a lambda is not the last argument, as in `performOnThread(` with `transfer, [&] {...}, true` on the next line, and I will keep that too rather than fight it.

Every edit has to be whitespace only. No string literal, argument, lambda capture or statement may change, so each test registers the same routes, asserts the same things and waits with the same `kWait` timeouts. I need to be careful around `res.set_content(body, ...)` with its `[body]` capture and around `static_cast<long long>(firstPart)`, so that nothing but line breaks and indentation moves. The comment above `RunLoopModesDecideWhereCallbacksRun` already fits and should stay as it is.

The other files get the same treatment. In the verb test instantiation, the `::testing::Values(...)` arguments are re-aligned. The multi-line lambdas for `/api/token`, `/quiet` and `/list` fold back into single lines now that they fit. Calls where a lambda sits between other arguments, such as `postPath` and `center.addObserver`, get a break right after the opening parenthesis. I will run the formatter over the whole test directory rather than edit by hand, then read through the result to make sure only whitespace moved.

No new test is needed, since nothing behaves differently. The check is that the suite still builds and passes as before, and that running the formatter a second time leaves every touched file unchanged. That second run is what actually keeps these files clean from now on.